The interval probability calculator overwrites its saved bounds even when the calculation is then refused. It can also use n and l from a plot run that was rejected. A refused calculation or run should leave the saved values as they were, so later results match what the screen shows.

Right now Button3Click converts both bounds and passes its first check. It then writes them into IntervalR1 and IntervalR2 before calling hydrogen::intervalProbability. If that call returns nothing, the user gets kBoundaryMessage, but the stored bounds already hold the refused values. The header comment even describes them as "last converted". The calculator also reads QuantumN and QuantumL. The plot path currently stores those as each text converts, so a rejected run can leave them set.

I could save the old bounds and restore them on failure, but that is clumsier. Instead I compute the probability from *r1 and *r2 directly and assign IntervalR1/R2 only once a result exists. The comments then say "last accepted". PlotHydrogenAtom now validates n, l, m and the point count before storing anything. I keep the !p guard for states the calculator cannot handle. Whatever else reads IntervalR1/R2 still needs a look. A test should enter bounds that intervalProbability refuses and check that IntervalR1/R2 and Edit14 stay unchanged. It should also check that a rejected plot run leaves the calculator using the earlier n and l.